The demo's main loop takes only one pending window message per frame. When several messages queue up together, such as a 'Q' key and a close request, input lags behind by a frame and the app keeps rendering after it should quit. Each frame should empty the whole queue first.

At the moment the loop in DemoEntry pulls a single message after each frame and leaves the rest in the queue. The entry test shows the symptom. The test's OnFlip script posts 'Q' and the quit message after frame 5, yet the run ends only after frame 6, because the second message waits a full frame. Any burst of input therefore spreads across frames, and the cost grows with queue depth. The fix is a standard pump: after each frame, keep taking messages until the queue is empty, then check the escape or close state once. I want that over making quit a special case, because ordinary input also needs to be handled without delay.

The test expectation moves from 6 frames to 5 because both messages are now consumed after frame 5. The comment changes to describe the pump-all behaviour. The scene_times checks should stay the same, since the frames before the quit are unaffected. I still need to check that the headless platform's peek/get behaves correctly when the queue runs empty, so the drain loop ends instead of blocking.